Anamorphic videos play with the wrong shape: the player reports the stored pixel size, so any stream with a non-square sample aspect ratio gets the wrong video aspect. Motion analysis also copies the whole frame to BGRA on the GUI thread every interval, which is needless work there.

Today MediaPlayer::show takes frame.video.size() as an integer QSize and stores it as m_presentationSize. PlayerController::tick divides width by height to get the video aspect. That ignores the sample aspect ratio, so anamorphic streams, which store fewer columns than they show, come out squeezed. I'll make presentationSize a QSizeF computed by VideoFrameConversion::displaySize from the decoder's AVFrame, stretching the width by the sample aspect ratio. It has to be fractional because the stretched width is rarely whole. The value keeps its last good setting when the source is missing or the size is empty.

Separately, grabMotionFrame calls shownImage(), which does a full-resolution BGRA conversion on the GUI thread. I'll add shownFrame() so the header exposes the shared decoder frame, and the motion analyzer can scale it down off-thread. A test should pin presentationSize for a frame with a 4:3 sample aspect ratio, and check that it stays empty before the first picture.